Dropping files onto the main frame should open only a drag that carries exactly one local file. A drag carrying several URLs, such as the same picture twice or a picture plus a web link, must be refused and must leave the document untouched. The drop handling also reads the dragged URL list in a fragile way that should be made reliable, and tests should lock in the multi-URL refusal.

DroppedFile already returns an empty string unless the data has exactly one URL. But it calls data->urls() twice and binds a const QUrl& to urls().front() of the second call. urls() builds a new list each time, so that reference points into a temporary that is gone once the statement ends, and reading it afterwards is undefined behaviour. I'll fetch the list once into a local QList<QUrl>, check its size, and take the front from that copy. This keeps the single-local-file rule and the isLocalFile check as they are. It also avoids calling urls() twice, which a size-then-index rewrite would still do.

The existing test's drop helper only builds a single-URL drag, so the rejection path is never exercised. I'll give the lambda an optional extra URL string that is appended when non-empty. Before the successful single-file drop, the test checks that two copies of the same local picture are refused and that the picture plus an https link is refused. It then checks that Doc().initialPicture is still unset, so a refused drag opened nothing. The helper returns false if either the drag-enter or the drop is not accepted, so the test pins down the outcome rather than which of the two events refuses. The existing single-file assertions stay and confirm the fix does not break normal drops.